The byte-at-a-time line splitter that the text document tests use as their reference is written inside that one test file. Other tests now need the same rule to judge line counts: a line end is a run of CRs holding at most one LF. One case is checking that a settings value written with an embedded CR or LF adds no lines of its own. The reference should be available to any test, and the document tests should keep comparing against exactly the same rule.

Today the test file defines `ReferenceLines` next to its `Lines` helper. It walks the text one byte at a time. Ordinary bytes build up the current line. On a CR or LF it swallows every following CR and at most one LF, then pushes the line. Trailing text with no line end becomes a final line only if it is non-empty. So empty text yields no lines, "\r\r\n" is a single line end, and "\n\n" is two. `AgreesWithReferenceOnRandomText` and `MappedFileAgreesWithReferenceThroughEdits` both compare `TextDocument` against this function. The settings writer now promises that a value ends at its first CR or LF, and a test for that will probably want the same splitting rule to count the lines in the written file.

I could copy the function into the new test, but two copies of a subtle rule would drift apart. I could instead use `TextDocument` itself to count lines elsewhere. That would make the other tests depend on the code under test here, and the reference would stop being independent. Moving the plain version into the shared test support folder as `PlainLines`, next to `TempDir`, keeps one definition. The document tests can include it with no change in meaning.

The move must keep the behaviour byte-for-byte. That covers the at-most-one-LF condition, the non-empty check on the final line, and the empty result for empty input. The `expected.empty()` early continue in the mapped-file test depends on that last case. After the move, both random tests should still pass unchanged. A few fixed cases for the helper itself, such as mixed CR runs, a lone LF pair and text with no final line end, would fix the rule in place for its new users.